The gateway reaches the archive through a single session on a single thread. Every association's worker has to queue behind whatever query that one session is running, so one slow query holds up every other client. The service should keep a small pool of archive sessions, each on its own thread, so that a waiting query runs on whichever session is free. The number of sessions should be configurable at construction, with a sensible default. Logging of "archive not reachable" and "reachable again" should stay a single message per transition.

Today ArchiveService starts one std::thread that runs run(). That thread owns a thread_local Session holding the db::DbSession, plus a `down` flag that records whether the last attempt to reach the archive failed. serve() uses that flag to log "Archive not reachable" only on the first failure and "Archive reachable again" only on the first success after a failure. A database handle belongs to the thread that opened it, so going concurrent means one thread per session, not a shared handle behind a lock. I'll give the constructor a `sessions` count, defaulting to 2, and have each thread run the same run() loop. They all pull from the shared m_tasks deque under the existing mutex, so the first free session takes the next query. The destructor sets m_stopping, notifies all threads and joins each one.

The `down` flag can no longer live in the per-thread Session. With it there, each session would log the outage independently and the messages would repeat or interleave. It describes the archive, not a connection, so it moves onto the service as a std::atomic<bool> m_down. I use exchange() so that exactly one caller logs each transition: exchange(true) logs "not reachable" only when the flag was false, and exchange(false) logs "reachable again" only when it was true. The fall-through return after the retry loop gets the same treatment.

Other shared state needs a look. m_viewsNoted and anything else that run() or the query paths touch without the mutex could now be reached from several threads at once. A test should run more queries than there are sessions and check that they all complete, and that a slow query does not block a fast one. It should also check that an outage followed by a recovery produces exactly one message in each direction, and that destruction joins cleanly while queries are still queued.